In the fiscal code window, the place of birth has to match the table exactly. "Forli'" for Forlì, a short form like "rom", a hyphenated "San-Marco", or a stray space or lowercase in the province all end in "Comune non trovato", which blocks the clerk. When the exact lookup fails, the window should accept places as people write them. The card should then show the official name and province. When several places fit, the user picks one from a list using only the keyboard, and Esc cancels without computing anything. A truly unknown place, or a right name with the wrong province, must still be refused.

Today Command1_Click takes the town and province exactly as typed and looks them up in the codes table. Anything that differs from the official spelling gets the "Comune non trovato" message, just as an invented place does. The existing test relies on this. It uses "Roma " with a trailing space and "RM " with a trailing space as its examples of a place that is not found. Those are exactly the inputs a person produces by accident, and they are the ones I want to accept.

The cause is that the window has a single, strict path. Nothing sits between "exact match" and "error". I am adding a tolerant search as a second step that runs only after the exact lookup fails, so every place that resolves today resolves the same way. The tolerant search looks in the codes table and in a small table of forms people actually use. That table holds short forms such as "Rom" mapping to ROMA in RM. Trimming the input is the obvious fix the code suggests, but it would not handle "Forli'" or "San-Marco". The accents, apostrophes and separators need a real normalisation of the names.

When the normalised text fits more than one place, choosing for the user would be wrong. SAN MARCO and SANMARCO in the same province both match "San-Marco". So a modal choice opens with a list of entries written as "NAME (PROV)". The list must hold the keyboard focus from the start, even before the window is active. Down moves through the entries, Return confirms, and Esc closes the choice. Esc must compute nothing and print no card. It also must not log an error, because the user simply changed their mind.

The tolerant search must not widen what counts as a place. "Atlantide" is still not found, and "Roma" with province MI is still not found. The province still has to agree, but only after it is trimmed and uppercased, so "fc" and "RM " work. Once a place is resolved, the code, the official name and the province come from the table, not from what was typed. That means the card shows "FORLÌ" and "FC".

Other parts need adjusting. The two old "not found" cases in DataEControlliPrimaDellaCarta now resolve, so they need inputs that really fail; "Atlantide"/RM and "Roma"/MI keep the same message and the same field. The Comuni window gets the same choice list, with a postal-code variant, and it probably should share the widget so that the object name "Luoghi" and the focus behaviour match. The search has to stay fast over the full shipped tables, so a benchmark for the worst case, text that matches no name, is worth having.

The new test builds a tiny codes.cf with ROMA, FORLÌ and the two San Marco entries, plus a forms table with the "Rom" short form. It then checks, for each input, the fiscal code, place and province on the card. The cases are "Forli'" with "fc", which gives D704 and FORLÌ; "rom" with "RM ", which goes through the short form to ROMA; and "San-Marco", which offers both entries, where one Down and Return picks SANMARCO with A002. "San-Marco" is run again with Esc, which must leave no card. Inside the modal, the test records the entries and checks that the list has focus; afterwards it checks their order. At the end it confirms that the message log stayed empty.